When a window manager moves the main window on its own, for example snapping it to the corner of the screen, the toolkit is not told. On closing, the application saves the place the toolkit believes the window is at, not where it really is. The next start then opens the window somewhere the user never left it. The saved place should be the one the display server reports, including the screen's very corner at 0,0. On restore the window should really land there. The size and maximised handling should stay as they are now.

Today writeWindowPlace keeps normalGeometry() when the window is maximised and geometry() otherwise, and writes its x, y, width and height to window.ini. geometry() is the toolkit's own record. If a window manager moved the window without a configure event reaching the toolkit, that record is stale, and the stale place is what gets saved. Restoring has a matching weakness. If restoreWindowPlace calls move(at) while the toolkit already thinks the window sits at `at`, the move can be dropped, so the display server never hears about it.

My fix in the other file asks the display server where the window actually is. I compare that with mapToGlobal(QPoint(0, 0)) and add the offset to what the toolkit believes. That goes through a helper, alignWindowPlace, whose query I can swap out. The maximised path keeps using normalGeometry(). On restore, after move(at), I also set the position on windowHandle() when a handle exists, so the server gets told even if the toolkit thinks nothing changed. The off-screen case still goes to the centre of the primary screen.

The test needs a case where the two views disagree. The toolkit is left at {402, 317}, while a replaced place source reports {0, 0}, with size 1100×560. That pins two things: the saved x and y come from the server, and a place at the screen's very corner counts as real. I use a null QPoint to mean "no disagreement", so the toolkit point for the corner case must not be null. The source is swapped in only for that case and cleared back to empty before the window closes out. That way the cases that follow still use the real query.